Two tests in this suite start rfb-replay-server by hand, and each spells out the same steps. The steps are: write the session bytes to a recording file in the temporary folder, start the binary on it, wait for its first line, check that the line starts with "listening ", and parse the port. The two copies have already drifted. Only the every-encoding test notices a server that exits early and reports its stderr. The paced test waits on a readable line alone. I want both tests, and any later ones, to serve a recording the same way and to fail with a useful reason.

Today the paced-flood test and the every-encoding test each write a recording file under mDir, start rfb-replay-server from testsupport::TestEnvironment::binDir(), and read its first line to get the port. The paced test waits with QTRY_VERIFY_WITH_TIMEOUT on server.canReadLine() only. If the server dies before printing, that test sits out the full 10000 ms and then fails on a condition that tells nothing. The every-encoding test also stops waiting when the process is NotRunning, and it appends readAllStandardError() to the failure message. The differences are accidental, and the steps are long enough that a third copy would drift again.

I am moving these steps into one private member function, serveRecording. It takes the QProcess, the session bytes, and the file name. It returns the port, or 0 on any failure. I keep the QProcess and its qScopeGuard in the caller. The guard has to outlive the client, and the every-encoding test keeps reading further lines from the same process, such as the "recording every-encoding.rfb 80x72 2 updates " line. Owning the process inside the helper would break that reading.

The helper cannot use QVERIFY, because QVERIFY only returns from a void function. So it returns 0 and, when the first line is not a listening line, logs the reason through qWarning, including the line it got and the server's stderr. The caller writes QVERIFY(port). The failure then points at the test, and the warning in the log explains it. For the wait I use QTest::qWaitFor with the combined condition, a readable line or the process no longer running, and the same 10000 ms limit. Both tests now get the early-exit check. A failed open or short write of the recording also returns 0, so that case is still caught. The startup wait stays at 5000 ms.

There is an edge case after the process exits without a line. readLine then returns whatever is buffered, possibly nothing. That fails the "listening " check, and the warning carries the stderr, which is what I want. A port that parses to 0 is also read as failure. That is fine, since a real listening port is never 0.

In the every-encoding test, QTRY_VERIFY(server.canReadLine()) for the second line still follows. It still works, because the helper consumes only the first line. The Client is then built from the returned port in both tests. The file names stay "paced.rfb" and "every-encoding.rfb". This matters because the server echoes the name in its recording line and the test matches on it.

No new test is needed for the helper itself. The check is that both tests still pass unchanged in meaning. They should still see the listening port and connect. The every-encoding test should still match its recording line and the two updates. The paced test's per-turn update counting runs as before.